Seats assigned to computer players currently get no automated behaviour. Turns stall waiting for human input, and dialogs pop up asking a human to decide for the computer. Computer seats should play on their own and answer their own prompts, so games against the computer can run unattended.

Right now main builds a GameState, a Screens registry and a QtDialogs instance. It passes the QtDialogs straight into the Context as the dialogs dependency, then calls RegisterScreens and shows Form2. Every prompt therefore goes to a real Qt message box, whoever is seated. Nothing drives play for a seat that the computer owns. That is the gap: no hook intercepts dialogs, and no object reacts to game or screen state on the computer's behalf.

I would rather not teach every screen about computer seats. Instead I will wrap the real dialogs in a decorator, ComputerDialogs. It holds the Qt boxes, the game state and the screens, so it can answer prompts itself when the active seat is a computer and otherwise forward them to the boxes. The Context still sees one dialogs interface, so screens are unaffected. The QtDialogs object is renamed to boxes to keep the two apart.

Separately, a ComputerSeats object is constructed from ctx after RegisterScreens, so the screens it hooks into already exist. It lives for the whole of main alongside everything else. I still need to check what ComputerSeats subscribes to.

Tests should pin two things down. A computer seat's prompt must never reach the boxes, and a human seat's prompt must still go through unchanged.